The game-data tests each carry their own private copies of the same small helpers: building a leaf block and counting log lines that start with a prefix. The shared test fixture header also sits under gamedata rather than with the test support code. The copies are starting to drift, and each one has to be fixed separately. The helpers should live in one shared place so every test builds blocks and reads logs the same way.

This backup test defines its own `leaf`, which wraps `support::block` with header type 0x4B. It also has a `lines_starting` that counts the lines whose prefix matches, using `rfind(prefix, 0) == 0`. The actor-definition cache test has the same two functions word for word. The level round-trip test has a `leaf` that takes an optional header type, plus its own `variables`. So the copies already differ in signature. I'm moving `leaf`, with 0x4B as the default type, and `variables` into the support game-file writer. I'm moving `lines_starting` into support too. The fixture header is being relocated to `support/game_data_fixture.h`, so every test's include has to change with it. I'm choosing a default argument rather than two overloads so that both the 0x4B callers and the callers that pass a type share one declaration.

In this file the work comes down to fixing the include and adding `using support::leaf` and `using support::lines_starting`. `crate_file` stays as it is and calls `leaf("VERSION", …)` exactly as before. The shared `lines_starting` needs to behave the same as the local copy, meaning it matches only at position 0, or the backup assertions would change meaning. The existing tests should pass unchanged, because they already pin down the block bytes and the log counts.